The API token file does not round-trip every value, and the reader can misbehave on some non-ASCII input. Storing a token whose metadata holds ''' or a DEL character can produce a file that will not load back. Certain non-ASCII characters in spots where the TOML reader skips whitespace can reach a branch that was assumed unreachable. Any value passed to store_api_token_in_file should load back unchanged. Misplaced non-ASCII text in a hand-edited file should give an ordinary parse error with a line number, never a crash. Users edit and store this file directly, so both matter.

Today the credentials tests check that a stored token loads back, that the file replaces the old one whole, and that a reader error quotes none of the file. They use mostly plain values. Nothing drives the TOML reader's whitespace handling with non-ASCII characters. Nothing checks that awkward metadata strings survive store_api_token_in_file followed by load_api_token_from_file.

Two faults in the TOML handling need regression coverage. First, the library's whitespace test once reached an unreachable branch for characters in two ranges. A character from each range, U+043A and U+2E80, can pin that down. Second, the writer sometimes picked a string form that cannot hold its contents: a multi-line literal string for text containing ''', or a literal string for text containing DEL. The underlying library fix still needs a look in its own right. These tests guard the behaviour that reaches users through the public credentials API, not the library's internals.

For the reader, I put each character in the two places where whitespace is skipped. The first is after a line-ending backslash inside a multi-line basic string. There the character is text, so the metadata must come back as "line " followed by that character, with the indentation trimmed. The second is between a key and its "=". That must fail cleanly, and the error chain must contain "TOML parse error at line 2". For the writer, I loop over metadata values and require each to store and load back equal to ApiToken{"key", "secret", metadata}. The values are "x'''\ny" and a bare "'''", "q" followed by DEL, tab with backslash and quotes, a run of control characters including \r, and the two non-ASCII characters separated by a newline. Together they exercise every quoting form the writer might choose.

I use SCOPED_TRACE with the text in both loops so a failure names the offending value. I use ASSERT rather than EXPECT on has_value, so a failed load stops before the dereference. Nearby, the fuzz seed generator now includes jobs/credentials.h. Probably it should also get seeds for the token file, so these shapes stay covered beyond the unit tests.